Today the application opens the main and work database files without checking whether their pages are intact. A file with a damaged page can open fine and then fail part-way through an operation, or be written to, which can spread the damage. When a file can't be opened, the message gives only the path and the raw reason, with no advice on recovery. The work file should be checked before start-up writes to it. The large main file should be checked without delaying the window, and the user should be told clearly when it is damaged. Both messages should explain how to restore a saved copy, or how to create a fresh file with the init tool without overwriting the broken one.

Right now loadFrom opens both files, sets m_workOpen, and goes straight on to set the caption and clear settings. Page-level damage never comes up at that point. It only shows later, as a failing query somewhere in the middle of the work. showLoadError prints the path in its raw form, followed by reason.reason(), and says nothing about what the user can do next. I want the work file checked right after it opens, because start-up goes on to write to it. If store::checkPages reports a failure, I reuse the existing path: unload(), then showLoadError with the work path, then return false. That way the no-connections-left behaviour stays the same as the other open failures.

The main file is different. It may hold years of reports, and checking it inline would hold up the window. So I start store::startPageCheck(kMain, …) and hand the resulting QFuture to a new watchPageCheck. That helper parents a QFutureWatcher to the window. When the check finishes with a failure, it shows a box saying the file is damaged, that it won't be written to, and that reading and printing still work. Blocking writes while the check runs, or after it fails, has to live in the store layer, which I still need to look at. This window only reports the result. If the future carries no result, for example because it was cancelled as the window closed, the handler just returns quietly. The watcher deletes itself with deleteLater.

Both messages share restoreAdvice(). It names the data folder with native separators and gives the tesvan-initdb command line, built next to applicationDirPath. It also warns that the tool will not overwrite an existing file, so the broken file has to be renamed first. For the load error I put the path first, then the advice, then the raw reason under a heading, so the technical detail sits at the end.

Other places need to change as well. The header needs QFuture and the two new declarations. The tests currently go through chooseDataFolder, which runs the marker rule. They should name the folder outright, so DataFolder gets a dataPathsIn helper, and chooseDataFolder can build on it. For tests, an open-failure row should cover a work file whose overwritten page holds a marker row, and it should expect the message to mention tesvan-initdb. A separate case should prove that a damaged main file is never written, and the pick-list code should fail cleanly on a damaged page rather than rebuild lists from half of the table.